The audience screen currently writes its banner text directly into a label, PnlTextePE, in three places: the startup default, the saved "TxtHtPE" setting, and banner updates from the draw feed. The banner belongs to the audience page itself. That page should own and display its own banner, so the text shows correctly in every one of these cases.

In AudienceScreen the banner arrives three ways. The constructor sets the default from services_.LgnC(371). readSettings applies "TxtHtPE" when it is not empty. follow handles draw::FeedEvent::Banner by taking feed_.banner(). Each of these writes straight to PnlTextePE. The screen should not reach into a child label of the page it shows. TabSheet2 is the page widget that carries the banner, so I route all three through a setBanner on TabSheet2. The page then decides how the text is laid out. The operator side already pushes text through setBanner on its audience object, so the audience side should take in text the same way.

The rules stay the same. An empty stored banner still leaves the default in place, and feed updates still overwrite it. I still need to check that TabSheet2's type provides setBanner and that PnlTextePE is dropped from this class if nothing else uses it. A test should confirm the default text, that a saved "TxtHtPE" overrides it, that an empty setting does not, and that a Banner feed event replaces the shown text.